The scenario player's history request does nothing: OpenHistory returns S_OK straight away, so scripts that ask for the backlog screen never see it. The engine's history screen should open and run until it closes, so players can read back earlier text.

Right now the player class answers OpenHistory with an inline S_OK and ignores the node it is given. Any script step that opens the history falls through as if the screen had opened and closed at once. I want to keep the same signature and move the body out of the header, so the method can run the history screen on the given node and only return once that screen has closed. Its return value stays 0, which is what the inline stub already gives. OnSequenceCommand keeps its trivial inline body, because only history is in scope here.

The implementation file still needs a look. I have to find where the history screen lives and how it is run modally, probably in the same way RunMenu drives a menu and returns. I also need to check that the int32_t argument stays safe to ignore. A test should check that OpenHistory does not return before the screen closes and that it returns 0.